When an RF BER test or KMOD calibration finishes, the log gives only scattered raw lines ("Read BER end.", a bare count, "OK"/"fail"). Nobody can tell at a glance what was measured, what was written, or why a run failed. Each run should end with a single clear result line stating the values and the pass or fail reason, in both the CLI and the GUI.

A BER failure names neither the register involved nor the counters that were actually read. I plan to keep those existing lines and add one summary line after them. The BER line reads "BER result: total count …, error count …, BER …%, pass/fail: reason". A counter that was never read shows as "not read". The KMOD line gives the count, the code, and how that code is split across 0x5a bit 0 and 0x5b. To support this, KmodCalibration gets flags for whether the count was measured and whether the code was stored, and the flags are reset at the start of each run. The failure reason comes from the RegisterSequence's failure text.

I also have to update the unit tests for BerTest and KmodCalibration, the RF test page tests, and the continuous-fault test. The continuous-fault test gains a summary line before its stop line. In this CLI test file I want to pin down three things. The 100000/37 pass case prints BER 0.037%. A BER run with no answers reports both counters as "not read". The 2M KMOD run over USB prints code 0x12c.